The apriori preview now lights its boundary cells with a single light, so silver faces come out as shaded greys, not exact 192,192,192. The preview test still looks for exact silver pixels. It expects none before the whole-plane selection and over 2000 after. It should still check that selecting the level-1 plane paints a large silver area, while accepting the lit shading.

Right now the test in AprioriPreview, BoxInBlueAndBoundaryCellsInSilver counts only pixels that are exactly 192,192,192. Boundary cells are about to be drawn as lit quads in colour 192,192,192 under one light. Their pixels will be neutral greys whose brightness depends on each face's angle to the light, so an exact match will almost never hit. I'll make the silver predicate accept near-neutral greys: red within 2 of green and green within 2 of blue, with red from 90 up to 194. That covers silver from about half intensity up to full, with a little rounding room.

Widening the match has a cost. The chart's own grey box lines will probably match now, so the first frame can no longer be expected to have zero silver. I'll record that first count as frameGrey, require it to stay below 2000 so the box alone can't pass, and then require the frame after SpeedButton2Click to exceed frameGrey plus 2000. That keeps the test about the plane's added area, not absolute counts. The blue box check and the GL error check stay unchanged. I need cstdlib for std::abs.